The test that checks our client obeys the limits a Mosquitto broker announces does not really prove the keep-alive works. It reads the disconnect list once, right after the first ping reply, before the broker would have dropped a silent client anyway. The test should actually wait out the broker's drop window and confirm the link survives it.

Right now the test waits up to 8000 ms for "PINGRESP received", then checks that client.IsConnected() and that recorder.Disconnects() is empty. The comment says we ping at half the broker's 10 s keep-alive. The broker only drops a client that has been silent for 15 s, though, so at the moment of that empty-list check the broker could not have dropped us yet even if we never pinged. The assertion passes whether or not the keep-alive works.

What I want is for the test to wait past the broker's window and confirm nothing happens. I'll call recorder.WaitForDisconnects(1, 16000) and expect it to return false. That covers more than the 15 s cutoff, with a little slack. This replaces the one-off Disconnects().empty() check, and I'll keep IsConnected() as the final check. I'll also update the comment so it states the 15 s drop window. The cost is a longer test. A shorter wait would not exercise the drop at all.